The test sources do not follow one naming style. In the shell link tests, constant local strings are written like ordinary variables: the machine name in TrackerBlock, and the environment-variable and ANSI target paths in WindowsLayoutsLoadWithTheirStoredPath. Meanwhile fixture-level constants such as kFixtureTarget already use a k prefix, and other test files are moving fixture members to an m_ prefix. The constants should be renamed to the k-prefixed convention so readers can tell constants from variables at a glance. No test's behaviour should change.

In TrackerBlock a const std::string called name holds "velk-pc" and is copied into the 16-byte machine field. In WindowsLayoutsLoadWithTheirStoredPath, two const std::wstring locals, variables and ansiTarget, feed the cases table next to kFixtureTarget. That table looks mixed: one expected value carries the k prefix and the others look like mutable variables. The project seems to be adopting kName for constants and m_name for members across the tests; the neighbouring fixtures already rename env_, server, appDir and params to m_ forms. So I am renaming these three constants to kName, kVariables and kAnsiTarget.

This is a rename and nothing more. The values, the std::copy into machine and every row of the cases table keep their meaning. I have to update each use: both iterator calls in TrackerBlock; the Layout initializer and the stored-path column of the "environment variables" row; and both columns of the "LinkInfo in ANSI only" row. One thing needs a check. The anonymous struct for the cases has a member called name. Keeping the local in TrackerBlock, which is a separate function, as kName avoids any confusion with that member. I also need to confirm that no other constant in this file is already called kName or kVariables, which would cause shadowing.

No new test is needed. The existing tests should still compile and pass unchanged, which shows the rename kept their behaviour. I should still look through the rest of the file for other const locals that would be left in the old style.